Each window that offers interpretation variants keeps its own copy of the variant files. The trigram table has its own list of three file names. The manual entry window has its own table of four files, each marked with whether the warning box may be ticked. Both copies repeat what the shared variant list already states, so renaming or reordering a variant means editing several places, and they can drift apart unnoticed. The shared list should be the only place that says which file and which warning-box rule go with each position, and every window should read from it.

Today interpretationVariants() holds the display name, file name and cast variant for the four variants. The manual form adds its own kVariants array, pairing a file with a warning-enabled flag. It checks i < 4 by hand and falls back to clearing m_file. The diagram form has kFiles with three names and checks the index against kFiles.size(). All of this is positional knowledge that only holds while the three lists stay in step.

I'll put the warning rule on InterpretationVariant itself as a bool. It is true for the Kolden and Ronin variants and false for the canon and Vernov ones, matching kVariants. I'll also add a lookup by position that returns a pointer into the static list, or nullptr when the index is negative or at or past the list size. The combo boxes can report -1, so a pointer result lets each caller keep its current fallback: the manual form clears m_file, and the diagram form leaves m_file alone and still calls Interpret(). I prefer this to having callers index interpretationVariants() directly, because then every caller would have to redo the bounds check.

The diagram form still fills its box with only the first three names. It should keep that count as a named constant rather than a file list, since its positions match the shared list's order. Both private tables go away. A data-driven test should check every position from -1 to 4. Both out-of-range positions should yield nothing. Each valid position should give the right display name, file and warning flag, which pins down the order the windows depend on.